Two problems in headless runs. Error messages print file paths exactly as given, so a path with terminal control characters can clear or garble the user's terminal. Those characters should appear escaped. Also, `--report` accepts any path. It can point at the profile, the catalogue, or a source file of the job, directly or through a symbolic or hard link, and the report then replaces that input. It can also name a folder that does not exist. Each of these cases should be refused with a clear message, before any request is sent and before any file is written.

Today `badInput` checks three things for each bad command line: exit status 2, an expected fragment in stderr, and no new lines in the local server's request log. It never checks the working folder, so a run that refuses its input but has already truncated or replaced a file would still pass. The new report rules are about not replacing files, so that is the gap to close first. I will snapshot every regular file in the temporary folder, name and contents, sorted by name, before the run and compare after it. Listing only `QDir::Files` at the top level keeps the check cheap and deterministic. It will not notice a new subfolder, but the case that matters is a file being overwritten or created.

For control characters, the job-input code now routes its messages through `terminalText` and `displayText`. I need one row whose profile path contains an escape sequence. The expected fragment is the escaped spelling, `esc\x1b[2J.tvp does not exist`. Matching only that tail avoids depending on how the folder part is displayed.

The report rows need a real job to refuse. So in `badInput_data` I write a profile with the local IndexNow engine pointed at the test server, and a one-line source file naming a page on that server. An `--announce` command line ending in `--report` then takes each bad target but the profile as its last argument. The targets are:
- the profile itself, which fails on the extension rule because it ends in .tvp;
- a symbolic link to the catalogue, named .csv so it passes the extension rule and reaches the identity check;
- the source file itself;
- a hard link to the source, named .json;
- a report inside a folder that does not exist.

For the hard link, `QFile::link` only makes symbolic links, so I call POSIX `::link`, which needs `<unistd.h>`. Then comparing paths, even canonical ones, cannot be enough, and the check has to compare file identity. These fixtures are created in the data function, so they already exist when each row's snapshot is taken and cannot be mistaken for output.

The catalogue case depends on the report check resolving the catalogue the same way the job does. Otherwise an empty `--catalogue` would default to one file for the job and another for the comparison. Moving that default into `jobCataloguePath` gives both sides one answer. The row here passes `--catalogue` explicitly, though, so the default path probably deserves its own look later.

One small fix in `initTestCase`: the engine list builds each title line with two chained `arg` calls. If the first replacement text contained a percent sequence, the second call would substitute into it. The multi-argument form replaces both markers in one pass, which is the correct habit even though the current titles contain no percent signs.

The test should fix the following behaviour for every refused run: status 2, the refusal text, an unchanged request count, and every file in the folder byte-for-byte identical. It should also fix the escaped rendering of control characters in a reported path. The CSV and JSON quoting of outside text in the report itself is covered by the separate report tests, not here.